The recording engine's messages about files and stopped recordings are vague. A recording that finishes under an existing name gets a message naming only the bare file name. A failed write says "Запись канала остановлена." without saying which channel. When a full disk stops both channels in the same block, the user should get one message box that names both files in the program's own path form, relative to the data root with backslashes. Each channel's line should be labelled with its letter. A start tone whose recording cannot begin should report the failure once. It must not delay the other channel, and the next tone should retry.

Today the engine words its messages loosely. A recording finished under a name that already has a ".hrm" file is saved as ".hr", and the message is "Файл h1a.hrm уже существует. Запись сохранена в файле h1a.hr.", which gives only the leaf name. A write failure on one channel produces a text that contains "Запись канала остановлена." and never says which channel. A user with two channels recording cannot tell from the box which one stopped or where its file is.

Paths in messages should look the way the program writes them: relative to the start root, with backslashes, like "\data\k1\h1a.hrm". They should not show the machine's absolute path. I want one helper that turns a filesystem path into that form, and it can fall back to the plain text when the path lies outside the root. Every message that names a recording file then goes through it. The channel letter, А or В, goes into "Запись канала А остановлена." so each line stands on its own.

A full disk is the hard case. Both channels write in the same block, both writes fail, and today that would probably give two boxes or only one channel's story. The engine already collects messages raised inside a block. I would rather merge the recording failures of one block into a single box than show them one after another. The first line carries the system error for the write, naming both files. Then each channel gets a line saying its file could not be finished and will be finished at the next start of the program. Merging by cause, not by exact text, keeps unrelated errors separate.

The start tone path needs care. If the channel folder is a plain file, starting on the tone fails. The failure must be reported once, and it must not be retried on every block while the tone lasts. A retry would flood boxes and could cost the other channel its points. I will remember that this tone already failed on that channel and clear that memory when the tone ends, so the next tone tries again. The other channel must still receive exactly one point per delivered block, which means the failure must not interrupt block processing.

For tests, the finished-name test expects the full relative paths. The write-failure test looks for "Запись канала А остановлена." and prints the text on failure. A new full-disk test starts both channels and lets them record, then caps RLIMIT_FSIZE at the current file size with SIGXFSZ ignored and steps one block. It checks that both channels stop and that there is exactly one box. It compares the whole text: the absolute temp directory must not appear, the strerror(EFBIG) line names both files, and each channel line carries its point count in the right Russian plural. The written file must still hold the 20 header words plus its points. A second test breaks channel 1's folder and drives two start tones. It checks one message that mentions "\data\k1" and "по сигналу старта не начата". After the folder is repaired there is no retry during the same tone, channel 2 gets a point from every block and keeps progress text, and the next tone starts channel 1.

The same wording and the merging of boxes probably reach the engine tests too, such as the lost-device case and the refused manual start. The engine's message queue has to keep modal boxes from showing while another one is up, so those cases still need a look after this.